Opening a case always starts the file dialog in some default place, not where the user has just been working. When someone saves or opens a case in a project folder and later chooses Open, even in a window opened later, they have to browse back to that folder every time. Open should start in the folder of the last case saved or opened. A fresh window should follow this too, and Save As should suggest that folder when the case has no name yet.

Today CaseFileActions::open asks window_.dialogs().openFile with only a caption and the filter, so the dialog has no starting folder. saveAs suggests a bare "case.json" unless the case already has a file name. The app already keeps a recent-files list in QSettings through remember and recentFiles, with the newest entry first. That list already holds the answer, and it outlives any single window.

So I will add a lastFolder helper. It takes the absolute path of the folder that holds the front recent file, or an empty string when the list is empty. I will pass that folder to openFile as a new argument. I could keep a folder in a member of the actions object, but that would not carry over to a window opened later, and QSettings does. With no recent files the folder is empty, which leaves the dialog's default in place. In saveAs, an existing fileName_ still wins. If there is none, I join "case.json" onto the folder, and if there is no folder either I fall back to plain "case.json". Changing openFile's signature means every WindowDialogs implementation must follow, including the test's DialogAnswers. That fake should record each folder it is given, in a new openedIn list.

The test saves to one temporary folder and then triggers Open, which is cancelled. It checks that openedIn holds exactly that folder. Then it saves into the test's own directory, builds a second window, triggers Open there, and expects that newer folder. This proves the memory crosses windows and follows the latest save. It also checks that no errors were reported.